The calculus command is stricter about surrounding whitespace than the evaluate command. When a derivative order such as "x=2" or an integration range such as "x=0:1" arrives with a trailing carriage return or newline, which happens with CRLF script files or pasted lines, the calculus command rejects it. It reports that the order is not a number, or that a bound "is not a number", and the quoted text includes the stray line ending. The evaluate command accepts the same input. Both commands should treat spaces, tabs, carriage returns and newlines around a value the same way.

The calculus command has its own private `Trimmed` helper, which strips only space and tab from each end. It is used everywhere the command reads parts of its input. It trims the item quoted in the "is not NAME=ORDER" refusal in `ReadDerivativeOrders`, and both the name and the order text of each item. It trims the name and both bound texts in `ReadIntegrationSide`. It trims inside `WholeNumber` before calling `IsWholeNumber` and `ScanNumber`, and on the text quoted in the `ReadBounds` refusal. So "2\r" reaches `IsWholeNumber` with the `\r` still attached, and probably fails there. The evaluate command has a helper, `WithoutBlanks`, that does the same job but also strips `\r` and `\n`. The mismatch comes from two near-identical copies with different character sets.

I won't just add `\r\n` to `Trimmed`. That would keep two copies that can drift apart again. Instead I'm moving `WithoutBlanks` out of the evaluate command's anonymous namespace into a small shared header under commands/. The evaluate command includes that header, keeps its current behaviour and loses its local copy. The calculus command drops `Trimmed` and calls `WithoutBlanks` at every place it trimmed before. The shared version keeps the evaluate command's set of space, tab, CR and LF, because the wider set is the one that accepts the failing input. Other commands may carry their own trimming helpers too. That still needs a look, but it isn't needed for this fix.

The semantics otherwise stay as they are. An empty or all-blank string still becomes an empty view. Blanks inside a name or number are not touched. One spot does not trim at all: the "is not NAME=A:B" refusal in `ReadIntegrationSide` quotes the raw `text`, and it keeps doing so. Error messages that quote trimmed text will now leave out a trailing CR or LF, so they print on one line. The `*order != std::floor(*order)` check, the range check against `kMaxDerivativeOrder` and the duplicate-name check apply to the trimmed values exactly as before. For name lookup in `VariableNamed`, a name that carried `\r` used to fail to match and now matches. That is the intended fix.

The change touches this file, the evaluate command's source, and a new header that declares the function in `tavex::command`. Because the function currently has internal linkage, it needs to be inline in the header, or defined once in a matching source file that the build knows about. The remaining uses of `WithoutBlanks` in the evaluate command should resolve to the shared one without any edits at the call sites.

Tests should pin down the new acceptance. They should check that an order item like "x = 2\r\n" is accepted with order 2, and that an integration side "x=0:1\r" and a bound text with a trailing newline read as numbers. They should check that a refusal such as a non-numeric bound quotes the text without the trailing line ending. An all-blank bound should still be refused. Tab and space trimming should keep working as before, and a small case should confirm that the evaluate command's whitespace handling is unchanged after the move.